Our hand-written declarations of the composition-side suites do not match the real SDK. The table types carry the wrong names: for example, the layer suite is declared as version 11 and the stream suite as version 7. Uncalled slots are untyped pointers. Several scalar typedefs differ from the SDK's in width or signedness, including the time mode, layer ID and light type. One light stream has a different name. Effect code written against these declarations will not read the same against the SDK, and it risks disagreeing with the host about table layout. The declarations, the host stubs, the light collection and the tests should all use the SDK's names and types.

Today the header declares the layer, stream and app suite tables under names like AEGP_LayerSuite11, AEGP_StreamSuite7 and PFAppSuite6, with stream values typed AEGP_StreamVal2 and AEGP_StreamValue2. Its own comment says that slots the effect never calls are untyped pointers. That keeps the size right, but it says nothing about what the host actually serves. Several scalar typedefs also drift. AEGP_LTimeMode is an A_long, AEGP_LayerIDVal is an A_u_long and AEGP_LightType is an A_long. The header also defines its own A_Time, which probably belongs with the rest of the basic types instead. The falloff-radius stream is spelled AEGP_LayerStream_LIGHT_FALLOFF_RADIUS.

The cause is that the tables were named after the version number the effect passes, not after the structure the host hands back for that (name, version) pair. I want each table to be named for the structure served, and every slot to carry its real signature whether or not the effect calls it. Then a slot offset can only match if the types are right, and the names line up with what anyone reading the SDK expects. So the layer table becomes AEGP_LayerSuite5, the stream table AEGP_StreamSuite2, the value types AEGP_StreamVal and AEGP_StreamValue, and the app table PFAppSuite4. Typing the remaining slots needs a set of forward declarations and typedefs: AEGP_ItemH, AEGP_MaskRefH, PR_RenderContextH, the marker, mask-outline and text-document handles, and the small integer typedefs such as AEGP_EffectFlags and AEGP_StreamFlags. The typedefs move to the SDK's choices: A_short for AEGP_LTimeMode, A_long for AEGP_LayerIDVal and A_u_long for AEGP_LightType.

I could keep the old names as aliases to avoid churn, but two names for one table is exactly the confusion I am removing. I rename everywhere instead.

AEGP_LightType becoming unsigned has a side effect. AEGP_LightType_NONE is -1 in the enum, and the conditional in the host's GetLightType mixes it with layer->light_type. I cast it explicitly to AEGP_LightType there. I do the same for AEGP_CameraType_NONE in GetCameraType so both branches have one type. The falloff stream becomes AEGP_LayerStream_LIGHT_FALLOFF_START, in both the light collection's FillLight and the test. It still feeds falloff_radius. The light collection's CompSuites switches to the new table types and requests kAEGPLayerSuiteVersion5 and kAEGPStreamSuiteVersion2. I still need to check that those constants resolve to the version numbers the host registers, because the tests keep asking for 11 and 7. The host's Fill, GetNewStreamValue, DisposeStreamValue, GetLayerStreamValue and MakeLayerSuite take the renamed types. Anything else that includes the header and names the old identifiers also needs a look.

In the composition test, the typed accessors layers(), streams() and the app suite lookup use the new types while keeping the (name, version) pairs they request. The stream-value locals become AEGP_StreamVal or AEGP_StreamValue. The stale-handle check at the end of the scene test reused `lt`. Now that AEGP_GetLayerObjectType's slot carries its exact signature, I pass a fresh AEGP_ObjectType so the argument has exactly the pointer type the slot takes.

The tests should pin down a few things. The suite fetched by name and version works through the new table type. The light-stream readings keep their values, for example 40 for the falloff start and 80 for the falloff distance, and the color channels still arrive as before. A missing stream or a stale composition handle is still refused with PF_Err_BAD_CALLBACK_PARAM. PF_IsRenderEngine still answers true without interactive and false with it.